Running `boxtest --help`, or giving a bad argument, should work without a display, since those paths only print text and exit. Once options are handled before any application object exists, the usage line in the help text must still name the program as "boxtest".

main is about to parse the options from argv before it constructs QApplication, so help and errors no longer need a display. The catch is that QCommandLineParser::helpText builds its usage line from the running application. With no application instance it probably puts the literal "<executable_name>" in place of the program name. Options::parse currently calls parser.helpText() separately in the parse-error, help and unknown-positional branches, so all three messages would carry that placeholder.

I will build the help string once, right after the options are registered, replace "<executable_name>" with "boxtest", and use it in all three messages. This is simpler than making a QCoreApplication just for parsing, and it keeps one source for the text. The name help is already taken by the option passed to parser.isSet, so I need to check that the new string does not clash with it or shadow it.

A test should call parse with --help, with an invalid option and with a stray positional argument, all without a QApplication. Each message should contain "boxtest" and not the placeholder. The exit codes should stay at 2 for the two error cases and 0 for help.